Forms in the Qt build need a working Print button. Today there is nothing to show a print preview, so a form cannot offer printing to the user. Pressing print should open a preview of the report, the same way the other desktop functions work.

In RunBrenvik, startup creates the QApplication, initializes tk::app(), installs the Qt widgetset, sets up screen metrics and installs the login dialog. The report layer exposes its preview only through report/Preview.h, and nothing registers a concrete implementation. A PrintBtnClick handler on a form probably reaches report preview code, and that code would have no service to hand the work to. So I register the Qt implementation, rptqt::QtPreviewService, through report::setPreviewService. I do this at startup, next to where the widgetset is installed, so the report module stays toolkit-neutral the same way tk does.

I place the registration right after the widgetset install and before the login dialog or any form exists. That way the service is in place before anything can trigger printing. Ownership passes in as a unique_ptr, so the service probably lives until shutdown. I still need to check that it is destroyed before QApplication goes away. A test should confirm that a preview request after startup reaches the Qt service.